The command-line description types are called CommandSpec and OptionSpec, and their parameters are called "spec". That word suggests a specification of behaviour, but these values only declare a command's syntax: its name, usage line, help text and options. The names, in this file and every caller, should say what the values are, so the code reads plainly.

In this file, kTop is a base::CommandSpec. It names "qelmarin-cli", gives the usage "COMMAND [ARG]...", carries the help text listing the day, render and cmp commands, has no options and ends with a true flag. The parser tests use that flag for a top-level command whose subcommand's words must reach it untouched. The type describes only the shape of a command line, so I am renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax in base. Callers that call their constant kSpec or their parameter spec become kSyntax and syntax. A "Definition" name would be no better than "Spec", and keeping aliases for the old names would only leave two names for one thing.

Here kTop keeps its name and all its fields. Only the type changes, plus the indentation of the continued initializer lines, which must stay aligned under the longer type name. The render command, the kalvorin-host commands and the parser tests need the same renaming. No behaviour changes. The existing CommandLine tests, including OptionsFirstLeavesASubcommandsWordsAlone, should pass untouched apart from the type names.